In the fetching grid, Tab does not leave for the form's next control, so the keyboard gets stuck in the grid. Ctrl+End only reaches the last row read so far, not the last row of the query. Tab and Shift+Tab should move focus in and out of the grid without changing the current row. Ctrl+End should read on to the true last row, even thousands of rows down, and Ctrl+Home should return to the first row.

FetchingGrid is a QTableView, and it takes the view's default cursor moves. Tab and Backtab become next and previous cell moves, so focus stays inside the grid. Ctrl+End lands on the last row that has been fetched, because the model reads a page at a time in fetchMore, going on from the last row's order key. I mean to override moveCursor in the grid. For MoveNext and MovePrevious, I return an invalid index and hand focus to the form's focus chain with focusNextPrevChild. For MoveEnd, I first have the model read every unread page, then return the last row. MoveHome needs no change.

In the model, I fold the page read into a single readOn(pages), called by fetchMore with one page and by a new fetchAll with no limit. The rows are inserted in one step, not one insert per page. A refused page ends the reading: the pages read before it are still shown, and the refusal is reported once. Each page goes on from the last row read so far, counting off rows after a null key.

A test should fill a few thousand rows and press Ctrl+End. It should check the row count and that the current row is the last one, and that the form's bound text follows. It should then check that Ctrl+Home goes back to row 0. Finally, Tab, Shift+Tab and Shift+Tab again should move focus out, back, and to the previous control, with the current row unchanged.